The title size check only asks whether the taller title still leaves room down the page. Above the report's own size, a title too wide for the paper between the side margins is still accepted. It should be lowered like any other size that does not fit.

The typed page list is also too strict. One stray character or a range typed downwards makes the whole list invalid. It is sorted and stripped of repeats, so pages cannot be printed in the order typed. It is tied to the page total at the moment it was parsed, so it goes stale when the layout changes.

Today `titleSizeFits` sets the title factor, asks `roomOnPage`, and puts the factor back. That is a vertical test only: the title, heading rows, page-number line and tallest row against the page height. Nothing measures the title's width. At factor 1.0 that is fine, because a title too wide for the paper is narrowed as it prints. Above 1.0, though, a user can raise the size until the title runs past the margins, and the check still says it fits. I want the fit test to be the conjunction of room down the page and room across it.

The across test goes in a helper, `titleFitsAcross`. It returns true straight away at factor 1.0 or below, when `ReportTitle` is empty, or when `m_top.TitlePlacement` is below 1. Otherwise it measures on the current printer. If the scale mode is not twips, I save `ScaleWidth` and `ScaleHeight` and switch to twips, so that `TextWidth` compares in the same unit as `betweenMarginsWidth`. It then sets the font size to the current size times the factor, with the title's bold and underline. After measuring, it clears bold and underline, puts the size back, and restores the saved scale. The reset to not-bold and not-underlined assumes that is the printer's resting state; that is worth a glance where the title is drawn. Since `largestFitting` already searches on `titleSizeFits`, the size lowering in the window picks up the width limit with no change of its own.

The page list parser splits on commas and blanks with a regular expression. Each item must be "n" or "n-m" with m at least n, or the whole result is empty. Pages are clamped to 1..total, sorted and de-duplicated. So "5-3" fails outright, "1-" fails, "3,1" prints 1 then 3, and a typo anywhere throws the list away. Because total is a parameter, the count is fixed at parse time.

I am replacing it with a left-to-right reader. Digits build a number, capped at 99999 so a long run of digits cannot overflow. A comma or blank ends the number. A hyphen marks a range and takes any number before it as the range's start. Every other character is skipped. A range runs on from the last page listed up to the number that ends it. "2-4" gives 2, 3, 4. "5-3" gives 5 then 3. "1-" gives just 1. A leading "-3" gives 3. Order and repeats are kept, because the list now says what to print in the order typed.

Counting moves to a separate static, `pagesListed(list, total)`. It counts each page in 1..total once and leaves out pages past the job. That lets the window re-read the list at every count against the current layout. It also needs `<vector>`, and the regular expression include can go.

The header comments and the window's `ParsePageList` wrapper must take the new one-argument signature. The status panel should count pages through `pagesListed`, not a count frozen at entry.

Tests should pin down the parser on "2-4", "5-3", "1-", "-3", "3,1", junk between digits, and a huge number capped at 99999. They should check that repeats survive parsing but `pagesListed` counts them once and drops pages beyond the total. For the title, a wide title at a factor above 1.0 should fail `titleSizeFits` while the same title at 1.0 passes. Afterwards the printer's font size and scale should be as they were before the check.